Failure messages from device transfers only name the transfer as a whole ("the firmware upload"), never the request that failed, so a user cannot tell which chunk or step went wrong. A transfer whose device is supposed to restart has its expected disconnect reported as a failure. A user who cancels mid-transfer also has no clean way to end it, and a reply that arrives late can still be taken. Messages should name the request, such transfers should be able to treat a lost link or a silent device as their normal end, and cancelling should end the transfer at once.

Right now TransferEngine builds every failure text from title(): the device-error text in onReply, the no-answer text in onTimeout once triesLeft_ runs out, and the lost-link text in onLinkLost. Each is settled inline, so a subclass cannot change what happens. A restarting device always ends as "the connection to the device was lost", and a chunked upload cannot say which offset failed. I add a virtual requestText(), which defaults to "the " + title(), and use it in all three messages so a subclass can describe the outstanding request. I also move the timeout and link-lost outcomes into virtual timedOut() and linkLost(). onTimeout and onLinkLost keep their retry handling and their finished() guard and only call settle() on whatever the hook returns. That way an override cannot skip the settling. The "(asked N times)" suffix still uses current_.retries + 1.

For cancelling I add abort(reason). It returns end_ if the engine has already finished. Otherwise it sets started_ so that an abort before anything was sent still counts as a finished transfer, then settles a failure that carries the caller's reason. After that, finished() should hold, so later replies, timeouts and link losses should all return end_; I need to check that. Tests should cover four things: the default messages now read "to the X" with no change in wording; an override of requestText shows up in all three texts; abort before the start and after the end behaves as described; and a linkLost override that reports success ends the transfer cleanly.